Splitting vertices by normal and texture coordinate in MeshBase2_cls::DuplicateDouble gets very slow on some meshes. When one vertex is used by many corners that each carry a different normal or UV index, every corner searches through all copies made so far, so the time grows with the square of that count. Imported meshes with per-corner normals on one shared vertex, such as a pole or a fan centre, can stall loading. Each corner should be handled in roughly constant time, and the vertex copies, their order and the rewritten corner indices should stay exactly as they are now.

DuplicateDouble walks every corner. It reads the corner's vertex v from mVIndex and its normal and UV indices when those arrays match the corner count. The first corner seen at a vertex stamps its normal and UV onto tags[v]. Any later corner walks a singly linked chain that starts at v and follows VertexTag_cls::mnNext. It stops at the first tag whose mnNormal and mnUV match. If none matches, it appends a copy of the position to mVXYZ, pushes a new tag and links it to the end of the chain. A vertex with k distinct (normal, UV) pairs therefore costs O(k) per corner and O(k²) overall. That is where the time goes.

I'll keep the fast path: if tags[v] already matches, the corner keeps v. Otherwise I look the copy up in an unordered_map keyed by (v, n, t), where v is always the original vertex and never a copy. On a miss I create the copy exactly as now and record its index in the map. New copies are still appended in corner order, and each key maps to exactly one copy. The chain walk always found the only match, so the resulting indices and the tag/vertex layout stay identical. Sorting corners by key first would also remove the quadratic cost, but it would change the order of the copies and with it the output indices, so I prefer the hash. The hash mixes v with a 64-bit multiplier and folds n into the high half and t into the low half. I cast them through unsigned so that -1 (absent normal or UV) is hashed consistently.

With the map in place, mnNext has no purpose, so I'll drop it from VertexTag_cls. Any other reader of mnNext in the project still needs a look before it goes. Vertices out of range are still skipped as before. The map lives only for the duration of the call, so its memory is temporary.

A test should build a single vertex shared by many corners, each with a distinct normal, and confirm the call finishes quickly. It should also pin down the behaviour on a small mixed mesh: a repeated (normal, UV) pair reuses the same copy, a corner matching the base tag keeps v, copies appear in first-use order, and the positions are duplicated correctly.